The program reads MONEY rows and HIST change rows in several places, each with its own copy of the row type and its own reading code. The monthly calculation, the declaration-file writer and the posting checks each map columns to fields slightly differently: which missing columns they tolerate, and whether Hno is read as a real or an integer. Any schema change has to be repeated in every copy, and the copies can quietly disagree. The goal is one definition of a MONEY row and one of a change record, each read the same way wherever it is used.

Right now this file keeps two private readers. HistColumns looks up the position of each HIST column it needs: HIDNO, HPRDT, HLEVE, HDATE, HUPDK, HKIND, HADDK, HLEVK, HNOTE, Hodep, Holek, Holev, Hodat and Hno. If any of them is missing it throws a DbError naming the column, and it fills a HistRow, with Hno read through Real. ReadMoneyRow in the anonymous namespace builds a MoneyRow by column name. It checks HasColumn for every field, so a missing text column comes back empty and a missing amount comes back as 0. The month-wide ReadMoney selects all MONEY rows of the month ordered by MKIND and pushes each one through that helper. The MoneyRow struct itself is declared in this class's header.

The declaration writer repeats the same query with its own SummaryRow of three-element arrays. It tolerates a missing MNSMONY but not the other amounts. The posting code has its own ReadRecord for ChangeRecord. That reader covers more HIST columns than HistColumns does (HVDAT, HDEPM, HORGA, HCOPK, HFLAG) and reads Hno with Int cast to int. So each table is read two ways. That is the real problem: a reader that gets fixed in one place stays wrong in the others.

I am moving the MoneyRow definition into a store-level header and giving it one month reader that takes the database and the month. TCalcDM1::ReadMoney(month) then becomes a one-line call to that reader, and the declaration writer uses the same reader and the same struct. Its summary lines come from named fields instead of arrays. For history, the header makes HistRow an alias of ChangeRecord rather than keeping two structs that overlap. HistColumns and the posting-side ReadRecord both disappear in favour of one change-record reader. I could have kept HistColumns and taught it the extra columns, but then the posting path would still own a second copy. Keeping the reader next to the type in the store layer lets every user include it without pulling in calc code.

Some edge cases need a decision. The shared MONEY reader has to choose one policy for absent columns and NULL amounts. The writer's comment already says NULL amounts read as 0, and the old calc helper defaulted missing columns too. The shared reader should keep both behaviours, or the writer could start failing on databases where it used to work. Hno is the other split: a real in one reader, an int in the other. ChangeRecord's field type now decides it, so any code in this file that treated Hno as a double probably needs a look. The explicit DbError for a missing HIST column also goes away, so the shared reader's behaviour on a missing column should be deliberate.

Some other things must follow. The single-row ReadMoney(month, kind) still prepares kMoneyRow here, and it needs to read its row through the shared code now that the local helper is gone. Whatever used HistColumns in this file has to switch to the shared change-record reader. The header no longer forward-declares HistRow as a struct, so callers that relied on that need checking. The posting code is also moving its literal change codes to named constants, which is separate from this but lands alongside.

Tests should cover three things. ReadMoney(month) and the declaration writer should produce identical MoneyRow values for the same rows, ordered by MKIND. A MONEY table without MNSMONY should still read with 0 there. Reading a HIST row should give the same ChangeRecord, including Hno, in both the calculation and the posting paths.